The notification-area test captures the tray and then clicks the icon, but nothing records the icon's tooltip. We need a screenshot of that tooltip, shown while the mouse rests on the icon, so we can check what users see when they hover.

Today the test in InstalledProgram finds the tray window and saves "tray.bmp" from its rectangle. It puts the cursor over the first icon with SetCursorPos and then moves on to the button clicks. SetCursorPos alone probably does not count as the mouse moving over the icon, so no hover is seen and the tip never appears. I will send one real relative move of a single pixel through SendInput with MOUSEEVENTF_MOVE. That stays inside the icon and gives the tray a hover event.

The tip takes time to show, so I will wait 2500 ms. Then I will capture a rectangle starting at the tray's top-left, 320 pixels wide, running 60 pixels below the tray's bottom edge, so a tip drawn beside or under the icon fits in the shot. It is saved as "tray-tip.bmp" with the last argument set to 0, where the tray shot uses 4. That should stay readable in the output. The click sequence after it is left as it was, though the one-pixel move leaves the cursor slightly off the spot SetCursorPos chose.